A socket can only be given its own CAs by passing a QSslConfiguration, and building one starts Qt's own TLS, which the socket avoids for good reason. Callers should be able to hand a socket a plain list of certificates. Separately, when the server's data fails to read during a long write, the error reported should be the read's real cause, not a generic "write failed".

Today MailSocket::setSslConfiguration only copies configuration.caCertificates() into ownCas. The member comment already says ownCas is not a QSslConfiguration because making one starts Qt's TLS, yet every caller must build one to use this method. I'll replace it with an inline per-socket setTrustedCas taking a QList<QSslCertificate>. The static process-wide setter currently holds that name, so I'll rename it to setDefaultTrustedCas. The header can then include QSslCertificate instead of QSslConfiguration. The wrapper class that forwards setSslConfiguration needs the same change. The test harnesses, benchmark child and fetch tests that call the static setter must be renamed, and the TLS tests should pass testCaCertificate directly.

In write(), while waiting to write, a readable socket is drained with pull(). The lambda returns true when pull() yields Bytes or socket->isBroken() is true. When the read had failed, the Done branch then finds the socket disconnected and calls fail with "write failed: …", which probably overwrites the reason pull() already recorded. I'll switch on pull() instead. Failed sets a readFailed flag and ends the wait, and the later fail is skipped when that flag is set. Nothing keeps waiting as before. The new test has the server send 8 MiB before it reads anything, while the client writes 8 MiB. The write must take in the answer as it goes, and both full transfers must complete.